When a bitmap is exported as C source without compression, the array is always declared as an array of unsigned char, whatever the bitmap's bit depth. For 15-bit and 32-bit bitmaps, each pixel value is then cut down to a byte by the declaration, and the generated data is wrong. Uncompressed bitmap arrays should use an element type that fits their pixels: char up to 8 bits, short for 15 bits, long for 32 bits. Packed output stays an array of 32-bit words.

Right now kBitmapDeclaration uses %type% only in the packed branch. That is where the array is a list of 32-bit words, and %packed% gives its length. The unpacked branch writes "char" as a literal before the [%sizey%][%sizex%] array. The map template, in contrast, already writes "const unsigned %type% ... _map" once and only switches the dimensions inside the %+ifpacked% block. The bitmap's literal char is the cause of the bug: any depth above 8 bits is declared too narrow.

The simplest fix is to give the bitmap template the same shape as the map one. I hoist "const unsigned %type% %user[2]%%name%_bitmap8" out of the conditional and leave only the bracket part under %+ifpacked%/%+else%. That way %type% decides the element type in both branches. The work then moves to whatever fills %type% for bitmaps. It probably has to return the packed word type when packed, and otherwise char, short or long by depth, meaning up to 8 bits, 15 bits and 32 bits. That code still needs a look to confirm that it gives those values. I also update the header comment so it states the rule. I add an #undef for PACKED_COMMENT after the last template that uses it, kMapDeclaration, so the macro doesn't leak further into the file.

Tests should pin down several declarations: an unpacked 8-bit bitmap still declares char, a 15-bit one declares short, a 32-bit one declares long, and packed bitmaps are unchanged. They should also check that the emitted values aren't truncated, and that the text comes out the same as before for 8-bit exports.